The KRVCFG0202 configurator's main() builds its own application, sets up message boxes, loads the main window and runs the event loop. Other configurator editions (a J5W one, for example) need the same startup. That startup should be shared, so each edition's entry point only says which edition it is.

Right now main() does all of the startup itself. It creates a QApplication and turns off quit-on-last-window-closed, because the program ends when frmSDI unloads and not when the last window closes. It installs the message box as the error presenter. It connects frmSDI::programEnded to quit with a queued connection. It passes the settings parsed from the arguments to Form_Load. If the load refuses, it returns 0 without entering the event loop; otherwise it runs app.exec(). Copying this sequence into every edition's main would let them drift apart, especially the quit rules.

Instead, I'm moving the sequence into runConfigurator(argc, argv, edition), declared in configurator/ConfiguratorMain.h. This main then becomes one call with ConfiguratorEdition::edition202(). The shared routine has to keep each detail: quit-on-last-window off, the queued quit on programEnded, exit code 0 when the load is refused, and the exec result otherwise. Whatever else differs between editions probably belongs in the edition value. A test should confirm that the 202 edition still starts, and still exits quietly when Form_Load refuses.